Freed calls are only deleted during the message thread's once-a-second housekeeping round. Under load, a whole second's worth of due calls gets deleted in one go, and every SIP message queued behind them waits until all those deletes are done. I want freed calls deleted soon after their free delay runs out, in small batches between the rounds. That keeps any one pause short and keeps message latency steady. A call that is locked by its app, or still held by line events, must still wait without blocking the calls behind it.

Today run() calls ClearDeadLists only inside the housekeeping branch, which fires when GetTick() - last reaches kHousekeepingMs. The packet loop's only time check is that same interval. Any call that falls due just after a round therefore sits until the next round. Calls pile up for up to a second, and then PurgeCalls deletes them all while messages queue. The fix is a second, shorter deadline. I'll keep a lastPurge tick, reset it whenever the full round runs, and otherwise call ClearDeadLists once kPurgeMs (100 ms) has passed. The inner packet loop also has to break on that deadline, or a steady stream of packets would hold the purge off until the housekeeping interval anyway. I could have shortened kHousekeepingMs instead, but that would run CheckCalls and the rest far more often for no reason.

Because PurgeCalls now runs about ten times as often, its scan matters. Right now it copies every eligible dead call into candidates under the manager lock, and only then checks IsFreeTimeDue outside the lock. That walks the whole dead list each time, even though most of it isn't due. Freed calls all wait the same kFreeDelayMs in the order they were freed. So I can check the due time inside the locked loop and stop at the first eligible call that isn't due yet. A round then looks only at what it deletes or skips, plus at most one more call. Calls skipped for m_Freeing, IsAppLocked or IsHeldByEvents still don't stop the walk.

Checking IsFreeTimeDue under the manager lock means it shouldn't take the call's own lock. Doing so would nest call-under-manager and might invert some other lock order; that needs a look. I'll make m_FreeTime a std::atomic<uint32_t> and drop CAAutoLock from SetFreeTime and IsFreeTimeDue. The value is written once when the call is freed and read by the purge, so atomic load and store are enough.

The test should use a virtual clock. It frees a call and advances to just before the call is due, so a housekeeping round runs and the call is still counted as freed. Then it advances past the due time and past kTakeWaitMs, with the next round still about half a second off. It expects FreedCallCount to reach zero without waiting for that round. The clock has to keep moving after the test body ends so the manager's threads can exit.